Several parts of the BASIC runtime switch on a Variant's storage index using bare numbers, such as 3 for Integer, 8 for Boolean and 13 for Currency. That is hard to read. It also means that if the Variant storage alternatives are ever reordered or extended, these switches quietly start meaning something else and nothing fails to build. I want each of these checks to name the kind it means, and I want any mismatch with the storage to fail at compile time.

In this file, `whole` (used for the Int/Fix style rounding) and `fnRound` switch on `v.storage().index()` with literal cases: 0, 3/4/9, 8, 13, 5 and 7 in `whole`, and 3/4/9 and 5 in `fnRound`. Each literal only works because it matches the current order of alternatives in `Variant::Storage`. The code reads the alternatives with `std::get<float>`, `std::get<automation::CurrencyTag>` and `std::get<automation::DateTag>`, but nothing ties case 13 to CurrencyTag. The same pattern shows up in the operator code (`rankOf`, `negate`, `compareValues`) and in the binary put/get serializer, so fixing only this file would not be enough.

I plan to give the indices names next to the Variant definition. Each name gets a `static_assert` that `std::variant_alternative_t` at that index is the expected type, so a reorder becomes a compile error rather than a silent change in meaning. I chose named `std::size_t` constants in a struct over an enum class because `index()` returns `size_t`: they compare directly and work as case labels without casts. Rewriting these switches with `std::visit` would be a bigger behavioural change to hot paths like the two-Long fast path, so I won't do that. Every caller imports the name with a `using` declaration. The numeric values stay as they are, so behaviour must not change. The existing tests for Int, Fix and Round on Currency, Date, Boolean and Single inputs should pass unchanged, and the build itself checks the mapping.